The output stream's flush hand-rolls a non-blocking write loop that handles EINTR, EAGAIN and a vanished reader itself. Other code in the project probably needs the same logic. It should use one shared routine, so that partial writes and broken pipes are handled the same way everywhere.

Today OutputStream::flush loops over ::write on m_fd. It advances past the bytes written and retries on EINTR. On EAGAIN or EWOULDBLOCK it stops and keeps the rest pending. On any other failure, and also on a zero-byte write, it treats the whole buffer as done, so a gone reader just drops the output. It then trims m_pending and enables the notifier only while data remains. I want that loop to live in a shared helper in core, probably in a new nonblockingwrite header, so other writers don't copy it.

The helper takes the fd, the data, the size and a flag. Here I pass false, and I need to check what that flag means. It returns the number of bytes taken, or a negative value on a fatal error, which I map to dropping everything. I have to confirm the helper still treats a zero return as fatal. Otherwise flush could loop or stall differently. Tests should cover three cases: a partial write leaves exactly the unwritten tail, EAGAIN keeps the notifier enabled, and EPIPE empties the buffer.